Cell numbering (GetAllCellNo and GetCellNo) only works on the window class, so code that holds just the layout model cannot number cells or read a cell's number. The FX table's unit text (C_UNIT, with "无" counting as none, then UNIT) is buried inside table building and cannot be checked on its own. Both should be usable and testable without a window.

Today TCBETAB::GetAllCellNo walks the lines from firstLine, capped by pool().slotCount(). For each line it walks the top chain under firstBelow and sets cellNo from 1 upward. It returns nothing. GetCellNo reads the cell through readVMMCell and gives 0 when that fails. Neither needs anything from the widget, because pool, firstLine and walkTopChain all belong to TCBETABModel. So I am moving both into the model. There, GetAllCellNo caps the walk by the size of lineStore_, which is a line count, not a slot count, and it returns how many cells it numbered. GetCellNo answers 0 for noSlot or a free slot and otherwise reads the cell straight from the pool. TCBETAB inherits from the model, so existing callers should still resolve, but that needs a check.

The unit text is worked out in the loop body inside autoMakeFXTable, with a lambda that reads each field. I am lifting it into a static helper on TCBETAB and having the loop call it. "无" is dropped only when the trimmed C_UNIT equals it exactly, and the joined text is trimmed again. A missing field counts as empty. Tests should pin down: numbering order across lines and the returned count; 0 for -1 and for a freed slot; and unit text where C_UNIT is "无", where fields are missing, and where there is surrounding whitespace.